Saving a new language in the translation page restarts the program at once, so anything typed but not yet saved in the program's other windows is silently lost. Before the restart, the user should be asked about that typing and be able to stop.

Today cmdSaveTaal_Click confirms with an OK/Cancel message box, reads the current language setting into `before`, and writes the new code. It then calls RestartProgram, which ends the program only once the updater runs to start it again. If that fails, it writes `before` back and shows g_sMsgActieMislukt. Nothing in this path checks whether other windows hold unsaved input, so a successful restart throws that work away. The place to ask is after the user's OK and before the setting is written. Cancelling there leaves the language untouched, with nothing to roll back.

I want one helper that asks every window and returns false if the user cancels anywhere. It stays separate from RestartProgram, which probably has other callers. The failed-restart branch is the edge case. The windows were already asked, and the program stays running, so askAboutTypingAgain needs to put them back in their ordinary state. Otherwise a later close would skip the prompt and drop the typing. Both helpers still have to be written elsewhere, and I need to check how each window tracks unsaved text. Tests should pin three things: cancelling the question keeps the old language setting and does not restart; accepting writes the new language and calls RestartProgram; and a failed restart restores the setting and makes a later close ask again.